A sample file or a Load Text file with one over-long line is rejected as a whole today. The user gets a message naming the file, the line and the byte, and nothing in the file is used: the metrics window's sample list and the Load Text contents stay as they were, even when every line before the long one is fine. I want the file to be read up to that line instead. The long line should be cut to the limit and kept as the last entry, and the reading should stop there. The user should still be told which file, line and byte.

Today ReadSampleLines and ReadTextLines share one loop. When a line, with its trailing CR dropped, is longer than the limit, the loop sets the READ_ERROR to kReadErrorBadData and kReadPartLine, with the read count as the record and the line's start as the offset, and returns false. The caller's vector is left untouched. DPREVIEW::FillSampleList treats that false the same as a ReadCappedFile failure: it shows the message and returns before the combo is refilled. CPreviewOptions::LoadTextFile returns false without touching contents. That is why one bad line throws away a whole file that is otherwise good.

The fix belongs in the reader. At the over-long line I set the error exactly as now, then push the first lineLimit bytes of that line onto the lines read so far and break out of the loop instead of returning false. The kept lines then probably reach *lines through the same path as a normal finish. I keep the bool return rather than making it void, because the callers and the fuzz checker already branch on it. I document it as true whenever the bytes were read, which is always at present. Returning false while also filling the lines would give a result that reads as failure but carries data, so I don't do that. A cut is reported through error.IsSet() instead.

Both callers change shape. In LoadTextFile, only a ReadCappedFile failure still returns false with its message. After that I call ReadTextLines, set *message from ReadErrorText if the error is set, rebuild contents and return true. In FillSampleList the reading moves into an else branch of the ReadCappedFile check. A missing file still falls through to an empty list, and any other read failure still shows the message and returns early. After the combo is refilled and filling_ is back down, I show the message if the error is set and its code is not kReadErrorCannotOpen. That exclusion is needed because a missing file leaves the error set but must stay silent. Showing the box after the refill also means the list is already updated when the user reads it. The header comments need rewording to match.

For edge cases: the cut line can never be empty, because its length is over a positive limit, so the skip-empty rule does not interfere. A long line past maxReads is never reached, so it produces no error. The record is the read count, so empty lines count. In "AV\n\n" followed by the long line, the cut falls on line 3 at byte 4. The CR is stripped before the length check, so CR LF endings behave the same as LF.

The fuzz checker's contract changes. A reading must always succeed, keep at most maxReads lines and pass CheckLines. When the error is set, it must also name a line starting at a line boundary whose content is over the limit, and the last kept line must be exactly limit bytes long. The old check that the lines stayed as before goes away.

The tests should pin this down. For samples, the long-line cases now give "AV" plus 8191 'x', or just the cut line, with the error set exactly when a bad line is expected. For Load Text, a 1024-byte line gives "AV" and 1023 'x' with the error on line 2. LoadTextFile should return true, with contents "AV", "To" and 1023 'y' and a message that still names line 4, byte 7 and long.txt. In the frame test, a trailing "To" after the long line must not appear in the list, and the message must still name damaged.txt and line 2.